When the serial converter behind an open port disappears, for example a USB adapter pulled out or its driver stopped, the Windows transfer routine cannot tell that apart from an ordinary line problem. Depending on which call fails first, it reports a line error, a time-out or even success. Worse, it can block forever waiting for a driver that never finishes a cancelled operation. Callers need a distinct result that means "the device is gone, reopen the port", and the transfer must always return in bounded time. This lets the application recover instead of hanging or retrying a dead handle.

Today `Sio::Transfer` keeps its two `OVERLAPPED` records on the stack and creates their events itself. It ignores the result of `PurgeComm`. A `WriteFile` that fails at once is passed over as if written, and a failed `WaitCommEvent` is retried until `kMaxFailedWaits`, after which it becomes `kTransferLineError`. A failed overlapped wait just breaks out with whatever result it already had, and `ClearCommError` failures are ignored. When a write has to be abandoned, or a wait is still pending at the end, the code calls `CancelIoEx` and then `GetOverlappedResult` with bWait TRUE, which waits without limit.

When the device goes away, Windows fails every call on that handle with one of a handful of errors until the port is reopened. Pending operations end with those same errors. The current code treats them like any other hiccup, so the caller sees a line error or a time-out and keeps trying the dead handle. If the driver has truly lost its device, the unbounded wait after a cancel can hang the transfer thread. Counting failed waits cannot fix this: it only ever produces a line error, and only after several rounds.

So I classify errors instead. A small `DeviceGone` predicate covers `ERROR_ACCESS_DENIED`, `ERROR_BAD_COMMAND`, `ERROR_DEVICE_REMOVED`, `ERROR_OPERATION_ABORTED`, `ERROR_GEN_FAILURE`, `ERROR_NOT_READY` and `ERROR_DEVICE_NOT_CONNECTED`. Which one appears depends on the converter's driver. Not-ready is how a hung-up line shows under Wine. I check this predicate wherever a call can fail:
- a failed purge before sending,
- an immediate or completed write failure,
- a `WaitCommEvent` that fails immediately,
- a failed completed wait,
- `ClearCommError`, both before the loop and inside it,
- the read inside `take`, which now returns false when the device is gone.

Each of these yields a new `kTransferPortGone`. The loop condition also checks `result == kTransferDone`, so a port-gone result found in the initial drain stops the loop. Ordinary failures keep their old handling: an immediate non-gone write failure is still passed over, and non-gone wait failures still count toward `kMaxFailedWaits`.

The hang needs a different fix. Cancelling is now bounded: `CancelWithin` waits on the operation's event for at most `kCancelBoundMs`. If the operation has not ended by then, I must not free memory the driver may still write into: both records, the event mask, and the bytes being sent. So these move into a heap block, `TransferIo`, held by a `unique_ptr`. The send data is copied into its vector, so `WriteFile` never points at the caller's buffer. If any cancel times out, the block is released on purpose and never freed, and the transfer returns `kTransferPortGone`, because a driver that won't end a cancelled operation has lost its device. Leaking one small block, plus its two event handles, per such failure seems acceptable. Putting the records on the stack and waiting without limit is exactly what hangs today. On the normal paths, including the early return after a failed purge, the destructor closes the events.

One edge remains: the read in `take` still waits on `GetOverlappedResult` with TRUE. Its comment says the characters are already queued, so the read completes at once. I leave it, but it could deserve a look later.

Beyond this file, the header gains the enum value, and the `Transfer` comment has to list 4 among the return values. The POSIX implementation gets the same notion (`EIO`, `ENXIO`, `ENODEV`, `POLLHUP`/`POLLNVAL`). Callers probably need to react to the new result by reopening the port. A test should pin down that a line hung up mid-answer returns `kTransferPortGone` quickly rather than a line error. It should also check that the next transfer on the same handle reports port-gone too, with a zero count, well inside the original deadline.